When settings were stored with different letter case than the code uses (for example, a channel group saved under another capitalisation), writing a brand-new key into that group should place it in the existing group. The group should not be split into two. Reads through the group should then see both old and new keys.

AppSettings already matches keys case-insensitively when the stored casing differs. The existing StoredInOtherCase tests show that reading finds the stored key, overwriting replaces it, and removal takes it away. A key that does not exist yet is a different case. My guess is that setValue currently writes it with the caller's exact spelling, so "channels/0/identity" ends up beside a group stored as something like "Channels/0". On a case-sensitive backend that creates a second, parallel group, and beginGroup plus childKeys would then see only part of the channel. The fix is to resolve each path segment against what is already stored and reuse the stored spelling for the parent groups. Only the genuinely new final segment should keep the caller's spelling. Lowercasing everything on write would not work, because existing stored data would stay split.

I will add a parameterised test. It writes identity under "channels/0", then enters that group and checks that it reads identity and the pre-existing receiverName ("Studio"). It also checks that childKeys reports exactly 2, which pins down that no duplicate group or stray key was created.